When 1D models are exported as pseudo boreholes for 2D, a name typed without an extension, or with a different one, is written exactly as typed, not as a .crt file. The saved file should always carry the extension of the chosen filter, as other save dialogs in the program now do.

ExportPseudoBoreholes passes the filter inline to modal().saveFile and hands choice.fileName straight to WritePseudoBoreholes. If the user types "line1" or "line1.2", no ".crt" is added, so the file lands under a name the 2D side probably won't pick up. The same fix is already in the XYZ export and the Joint_inv export. There is a shared helper, WithFilterExtension, that keeps a name already matching a pattern of the chosen filter. Otherwise it replaces a typed file type or appends the extension. I'll use it here too rather than hand-append ".crt", which would double up on "x.crt".

To do that, I pull the filter string into a local so the dialog and the helper see the same text. I then pass choice.filterIndex through and write to the adjusted name. An error still goes through modal().message. The helper's own tests already cover dotted names and matching names. A test here should check that typing "line" writes "line.crt" and that "x.crt" is left as it is.